When a full memory card's clips are opened, the window stalls while the trips are rebuilt. The distance walk over each clip's GPS track measures the great-circle length of every accepted step twice, once to check whether the speed is plausible and again to add it to the total. A card's tracks are walked again every time the trips are rebuilt, so this repeated work adds up. Each step should be measured once, with the distances and the steps accepted staying exactly as they are now.

Today `DistanceWalk::add` checks `plausible(mAnchor, fix)`, and `plausible` computes `metres(from, to)` itself to get the speed. When the step is accepted, `metres(mAnchor, fix)` is called again to add it to `mMetres`. The pending-fix branch does the same thing with `mPending`. Every accepted step therefore costs at least two `GreatCircle::metres` calls. The card's tracks are walked again whenever the trips are rebuilt, so on a card of a thousand clips this adds up. Caching the distance per fix pair would be more machinery than the problem calls for. The plain fix is to compute the distance once and pass it into `plausible` as a parameter. I'll also pull the shared "accept this step" bookkeeping (add the metres, move the anchor, clear the pending flag) into one `step` helper, since both accepting branches repeat it. With an early return for the first fix, the nesting stays flat.

Behaviour has to stay the same. The anchor is tried first, then the pending fix, and otherwise the fix becomes pending. A rejected anchor step still costs one distance call before the pending one is tried. The seconds still come from `qMax<qint64>(1, ...)`, and the speed limit is unchanged. A test should pin down that totals are unchanged for a straight drive, for an implausible jump that later recovers through the pending fix, and for fixes without a fix flag. The card-opening benchmark with hour-long trips is the place to see whether the stall shrinks.